Wherever a `WindowSpec` travels through the shell (the backend interface, the GTK backend, the app handle, window attachment, the fake backend used in tests, the settings-to-window conversion and the test fixtures), it is carried under the bare name `spec`. That word is generic, collides in searches with other "spec" names in the code, and tells a reader nothing about what is being described. I want every variable, parameter and member holding a window description to be named after the type it holds, consistently across all these places, with no change in behaviour.

Today `GtkShellBackend::build_window` takes `const WindowSpec& spec` and reads it throughout. It checks that `spec.label` is non-empty and not already taken, rejects a non-positive `spec.inner_size`, and builds the metadata script from the label. It applies `spec.background` to both the web view and the toplevel, sets title, default size, decorations, keep-above, focus-on-map and centring, picks `spec.icon` or the default icon, passes the spec to `GtkShellWindow::attach`, records the label, and loads `spec.page` after stripping leading slashes. The same short name appears in the abstract backend declaration, the `AppHandle` forwarder, the GTK header, `attach`, the fake backend, the `build_alert` fixture command, the `WindowTable` test's `Case` struct and the local in `spec_from_settings`.

The problem is only readability and searchability. "spec" is so common that grepping for it mixes window descriptions with names like `spec_from_settings` and `unsupported_window_spec`. In a long function like `build_window`, where a GTK window, a web view and a shell window are all in play, a bare `spec` also makes it easy to lose track of which object a line configures. Naming the value `window_spec` makes every read self-explanatory and lines up with names that already use that wording.

I could rename only the GTK backend, where the function is longest, but then the interface, the forwarder and the implementations would use different parameter names for the same override. C++ allows that, but it makes the declarations harder to read against each other. I would rather do the whole rename in one go, covering the pure-virtual declaration, the override declaration and definition, the `AppHandle::build_window` wrapper, `attach`, the fake, and the locals and members in fixtures and tests. I also won't add a type alias or wrap the type to get a shorter name. The problem is the variable name, not the type's.

The edge cases are about not changing behaviour. Every condition stays exactly as written. That includes the `<= 0` size checks, the `+ 0.5` rounding with a floor of 1, the alpha of 1.0 for the toplevel colour versus the spec's alpha for the web view, and the `visible` and `focused` gating of `gtk_widget_show` and `gtk_window_present`. I have to watch for shadowing. In `attach`, the members end in an underscore, so `window_spec` clashes with nothing. In `build_window`, the locals `window`, `gtk_window` and `toplevel` are distinct from `window_spec`. The fake backend assigns into a `FakeWindow` member, and renaming that member to `window_spec` means any test that reads the old member name has to follow. That still needs a look across the test sources. The function name `spec_from_settings` stays as it is; only its local changes.

Beyond the files I'm touching, any other backend or mock that overrides `build_window` should probably get the same parameter name to stay consistent, though it would still compile either way. Comments that mention "spec" in this sense deserve a quick pass too.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged in meaning. The `WindowTable` test keeps checking label, page, title, size and the fixed/frameless/on-top/focused/centred flags through the renamed member. The `build_alert` fixture keeps building its fixed, undecorated, always-on-top, centred window. Any test that inspects what the fake backend recorded should still see the same field values under the renamed member.